The app has no calendar view. Starting a new record falls back to the records view, and nothing would refresh a calendar when data changes. A calendar tab is wanted that shows what every save changed, merged changes from sync included. New records created through it should land on today.

Right now AppDelegate registers a did-save observer on the main context. The lambda throws away the SaveNotification and calls managedObjectContextDidSave() with no arguments, which only triggers sync_.synchronize() and publisher_.publishSoon(). A calendar needs to know which objects a save touched so it can reread them. So I pass the notification into managedObjectContextDidSave and hand it to the window through a new ShellWindow::updateCalendarView. I go through the window interface rather than holding a presenter in AppDelegate, because the composition owns the calendar presenter and the shell only knows ShellWindow. The observer fires for every save of the main context, probably including the one that merges synced changes, so that path is covered too.

window_ may not exist yet when an early save fires, so the call sits behind a check on window_. Every ShellWindow implementation has to gain the override, fakes included. FakeShellWindow counts calls apart from its request lines. A test should pin that each save bumps that count once and still leads to sync and publishing.